The main window's menus have no keyboard mnemonics, so the File, Settings, Help and instrument menus cannot be opened with Alt+letter. The instrument's operations also have no menu title of their own that a language file can translate. The impact chart's axes have no titles, and hovering a bar shows nothing.

We want translatable mnemonics on the menus, and a translatable title for the instrument menu. The chart should show axis titles, plus a hint on hover giving the impact's number, value, unit and whether it is marked. The same texts must still show up plain, without mnemonic marks, wherever they are used outside the menus.

Today the MainFormTexts defaults are plain words such as "Файл" or "Сохранить как...". fillMes copies some of them into TMes, where dialogs and messages use them verbatim. I will put '&' marks into the built-in menu texts and add an Instrument text to MainFormTexts. fillMes then has to strip the marks, so TMes keeps plain text such as "Сохранить" rather than "Со&хранить". The header comment must say so.

The stripping should follow Qt's rules. A doubled "&&" is a literal ampersand, and a trailing '&' is not a mark. I will keep that in a small mnemonic helper, not in ad hoc replaces, which would probably mangle "R&&D". Language files may leave some items unmarked, so the helper should also fill in free letters without touching letters that are already marked.

TMesStatistics gains the impact chart texts: the two axis titles, the hover hint with its placeholders for number, value, unit and marked state, and the marked and ordinary words. The hint likely needs those last two to fill its marked-state placeholder. Both sections grow, so the key catalogue count rises by one for MainForm and by five for Statistics.

Tests should pin several things. The Russian defaults need their marks, and TMes.Save needs to come out unmarked. Each new key should fill its own member. The helper tests should cover the "&&", "&&&" and trailing-'&' cases.